The main window and the text window each carry their own copy of the same Win32 plumbing. Each has a private creation record passed through CreateWindowExW, hand-written WM_NCCREATE and WM_NCDESTROY handling that ties the C++ object's lifetime to the HWND, and its own dispatch-table type for routing messages to member handlers. The copies have already drifted in shape. Adding another window means copying this delicate ownership code a third time. I want one shared way for window classes to be created, owned and dispatched, with no change to how either window behaves.

Today MainWindow::create builds the object in a unique_ptr, wraps the raw pointer in a file-local Creation struct with a taken flag, and passes that to CreateWindowExW. The window procedure catches WM_NCCREATE. It sets taken, stores the HWND in window_ and puts the pointer in GWLP_USERDATA. After that every message looks the object up there. WM_NCDESTROY clears the slot and deletes the object, and anything else goes through a linear scan of a private Dispatch array of message and member-pointer pairs. Back in create, the unique_ptr is released only if taken was set, because the window then owns the object or has already freed it. TextWindow has the same logic in a slightly different arrangement, plus a text pointer in its Creation record that on_create reads from lpCreateParams.

This is a plain duplication problem. I'll move it into a shared header of templates in window_object.h. WindowHandler<T> replaces each class's Dispatch struct. window_object_create takes the unique_ptr and the CreateWindowExW arguments and handles the ownership handoff. window_object_of<T> does the WM_NCCREATE attach, the lookup and the WM_NCDESTROY detach, and it probably returns null for messages after detach. window_object_dispatch walks T::HANDLERS. I'm using templates rather than a virtual base class because both windows already keep a static HANDLERS table of member-function pointers. A template keeps that table typed per class and adds no vtable. It does mean the helpers reach private members like window_ and HANDLERS, so each class declares the two templates that touch them as friends.

The per-class extra in the creation record is what keeps this from being a pure move. TextWindow needs its text during WM_CREATE. Rather than keep a custom parameter block, I'll give TextWindow a text_ member that create fills in before the object is handed over. on_create then stops parsing lpCreateParams and reads the member instead. Since the shared helper owns lpCreateParams, no window should rely on it any more.

MainWindow has one case the shared path must not swallow. WM_GETMINMAXINFO can arrive before WM_NCCREATE, when no object is attached yet. The current code answers it with set_min_size at 96 DPI when self is null. The new proc has to keep that. It dispatches whenever window_object_of returns an object, and only when it doesn't does it handle WM_GETMINMAXINFO by hand before falling through to DefWindowProcW. The other edge to preserve is CreateWindowExW failing after WM_NCCREATE: the object must then be freed once, by WM_NCDESTROY, and not by the unique_ptr as well. If creation never reaches WM_NCCREATE, the unique_ptr should still free it.

Tests should pin down that sequence. A successful create leaves exactly one live object, which is deleted at WM_NCDESTROY. Creation that fails before WM_NCCREATE frees the object through the unique_ptr. Creation that fails after WM_NCCREATE doesn't free it twice. The pre-NCCREATE minimum-size reply still fires, and the text window still shows its text on open.